When the directory servers are unreachable, asking for a namespace's properties (authentication modes, product locale, content locale) fails outright. A host that starts during an outage therefore cannot configure itself, even though offline sign-on is meant to keep it usable. When offline sign-on is enabled, the last values read online for a namespace should be remembered and returned during an outage. This should apply only when the failure is a genuine outage and a remembered answer exists. In every other case callers should see the same error as today.

Right now AS_GetNamespaceProperties2 validates the requested property codes. It resolves the namespace DN through requireNamespace and reads the three schema attributes from the service, failing with AS_ERR_NAMESPACE_NOT_FOUND if there is no entry. It then writes each wanted attribute into its buffer with outText. Any AccessError from the lookup or the read goes straight back to the caller, so during an outage the host gets an error and has nothing to configure with.

I'll keep the online path, but first collect the three values into a map keyed by property code. I'll hand that map to the offline cache after a successful read, through forOfflineCache, so a disabled cache (offline_days at 0) stays a no-op. On an AccessError I fall back only if isOutage judges it an outage and offlineCacheOrNull returns a cache holding an entry for this key. Otherwise I rethrow. A namespace that really does not exist keeps its not-found error unless isOutage says otherwise, which I still need to check in that helper. Both online and offline answers then go out through one shared loop over the wanted properties. Filling the buffers straight from the entry in the online path and only caching on the side would mean two output paths.

The cache key has to tell configurations apart. The same namespace name on a different server set or base DN must not return another directory's answer. So the key is every server's text, then the base DN, then the namespace. The cache type must offer namespaceRead and namespaceProperties, the latter returning an optional map. Process gains offlineCache, which opens the cache lazily and returns null when disabled, and terminate drains the cache. Tests should cover these cases: an online read is stored and later served during a simulated outage; an outage with nothing stored still raises the original error; a non-outage error never uses the cache; and a different server list or base DN misses.